The OBJ importer mishandles common smoothing statements. "s on" is not taken as a smoothing group, "s" alone is not taken as flat, and a comment after "s off" or "s 1" upsets the reading. Modellers write all of these, so files should import and shade as intended.

Today set_smoothing_group trims its argument and compares it with "off". Anything else goes to read_uint. So "s on" and a bare "s" probably end up as parse errors or as the wrong group. A trailing "# comment" keeps the trimmed word from matching "off", which sends "s off # flat" to read_uint too. I plan to cut the comment at '#' first. An empty word or "off" will then mean flat (0), "on" a group of its own, and anything else a number as before. The group for "on" must not collide with any numbered group, and every unsigned value can be written after "s". So I will widen the face's smooth field, the reader's current group and the group in compute_normals' sums to 64 bits, and give "on" a constant just past the 32-bit range.

The test should pin this down by what normals do to vertex sharing. Two faces at a right angle share their edge's two vertices only when they are in the same group: 6 vertices if shared, 8 if not. It should check that "on" matches "on" but not "1", that "s 1 # one" still equals "s 1", and that bare "s", "off" with a comment, and " OFF " with odd case and spacing are all flat.